Nothing in the test suite shows that the engine survives damaged input files. A font or PNG with flipped bytes or a truncated tail should either load or be refused with the engine's clean exit code 1. It must never crash the process with a signal. A corrupt asset on a user's disk should end in a clear failure, not a segfault. I want a test that feeds the font and PNG loaders many randomly damaged inputs and fails if any of them crashes.

The current tests build valid inputs in memory. They use MakeTestFont for fonts and MakePng for images, and PngKind::Palette is one of the PNG kinds. There is also a BadInput fixture for malformed data. As I understand it, a refused file makes the engine exit with code 1 rather than return an error. That means a test cannot just call font_LoadFromMemory or tex_LoadFromMemory in-process and check a return value. The test process would exit. A crash would also take down the whole test binary instead of being reported as one failing case.

So each attempt runs in a forked child. I fflush before forking so buffered output is not written twice. The child sends stderr to /dev/null to keep the expected error messages out of the log, runs the load, and calls _exit(0) if the load succeeds. The parent calls waitpid. It reports a normal exit by its code and a signal as 128 plus the signal number, so codes 0 and 1 never collide with a crash. I use fork rather than gtest death tests because I need the actual exit code and want to accept two outcomes. This needs <sys/wait.h> and <functional>.

The damage is deterministic. A small linear congruential generator with a fixed seed makes every round reproducible by its round number. Each round alternates between font and PNG, flips 1 to 4 random bytes, and one time in four truncates the buffer to a random shorter length, which can be zero. The PNG is a palette image, which also exercises the palette path. Every round's exit code must be 0 or 1, and the failure message names the round. I also require at least one refusal, so the test cannot pass vacuously because the damage never mattered.